Setting up the home data folder from a template copies the template tree in a way that hides problems. Removing a half-built folder silently ignores failures, copied files lose their original dates, and anything that is not a plain file or directory is handled without the user being told. I want the template copy to report every real read or write failure with the same operation and path messages the rest of the file layer gives. Copies should keep their dates, and entries that cannot be copied should be skipped and named.

In this file, the low-level POSIX helpers live in an anonymous namespace: `native` for encoding paths, `fail` for turning `errno` into an `IoError`, the RAII `Fd` wrapper with its EINTR-retrying `open` and checked `close`, and `readUpTo`, which reads until the requested length or end of file. That hides them from everything else. The tree copy I am about to write needs the same pieces to open, read, close and report errors. Copying them into a second file would let the two copies drift, for example in the `O_CLOEXEC` flag, the EINTR handling, or which operation label goes into the error.

So I will move these helpers into a small shared header under a `posix` namespace and pull them back in here with using-declarations. That way `writeAll`, `seekTo` and the other code in this file keep calling the same names unchanged. The operation labels they use (`opOpen`, `opClose`, `opRead`) must stay visible to the moved code, and I still need to check where those labels end up.

The tree copy also needs to open a file that may have vanished since the folder was listed, without throwing. I will give `Fd` an optional mode that leaves the descriptor at -1 instead of calling `fail`. Existing callers here keep the current throwing default, so their behaviour should not change.

The existing file-layer tests should still pass with identical error texts. New tests should show that the copy keeps file dates, skips a file deleted after listing, reports non-regular entries as passed over, and raises an `IoError` on a real read failure.